Files that the printer takes as they are, such as PDFs, PNG pictures and PostScript, should be added through the add-files dialog just as text files are. The dialog test should cover that, so that choosing a mixed set of such files puts each one in the list.

The addsChosenFiles data table feeds the dialog a NUL-separated answer: the folder first, then the chosen names. Each case expects the full paths in the list. Every case so far uses text files, or awkward names that are still plain files. Meanwhile drops, the command line and the extension search are gaining cases for PDF, PNG and PostScript files, and the preview is learning to handle each kind. The dialog path should be pinned the same way. Nothing should filter these names by extension or content, and a non-text file should not be turned away.

I am adding one row to the table, choosing report.pdf, page.png and program.ps from /scans. It expects the three joined paths in the order they were chosen. I put it after "cancel" and mark it with the same comment the drop test uses. The fake dialog does not touch the files, so only the names matter here. Content sniffing is tested elsewhere.